The database stress and fault tests only exercise the service against a SQLite archive file. The service can also run on PostgreSQL, but nothing checks that many parallel C-FIND clients are all answered there, or that a missing archive or one whose views were dropped fails the requests and recovers without a restart once it is put back. These tests should run on both SQLite and PostgreSQL. Where PostgreSQL is not installed, they should be skipped with a stated reason, not failed. The garbage-file case concerns a file and so stays SQLite-only.

Today the stress suite is a plain gtest TEST and the fault suite a plain gtest fixture, both over a default FixtureArchive, which is a SQLite file. The fault fixture copies that file to saved.db once the rows and nodes are in. It breaks the archive by deleting or overwriting the file, or by dropping the views. Restore() then copies saved.db to staged.db and renames it over db_path() in one step. Every test hangs on the archive being one file in the temp folder, and PostgreSQL has no such file.

The fixture archive is gaining a backend parameter. It is meant for value-parameterised suites: kArchiveBackends with ArchiveBackendName for the test names, and VANTOR_SKIP_UNLESS_READY to skip when the backend's database could not be made. The retrieve and event-report tests are moving to that pattern. The event-report test already uses TakeAway() on the second archive where it used to rename the file by hand. So this file should follow the same pattern. Both DatabaseStressTest and DatabaseFaultTest become TestWithParam<ArchiveBackend> and are instantiated under "Archive".

The stress test only needs FixtureArchive(GetParam()) plus the skip check at the top. In the fault fixture, the archive member is built with GetParam() and SetUp() skips before it touches dir(). That order matters, because a PostgreSQL archive that is not ready has an empty dir. The file copy and Restore() go away. Breaking and repairing the archive is left to verbs that know the backend. TakeAway() and PutBack() handle a missing archive. Present() replaces fs::exists(db_path()), since db_path() throws on PostgreSQL. RestoreViews() handles the dropped-view case. For views I would rather recreate them than put a whole database back, because that is the smaller repair and matches what was broken. These verbs still need writing and checking in the fixture archive support: PostgreSQL has to drop or rename a database and bring it back intact.

The garbage-file case cannot run on PostgreSQL, since there is no file to overwrite. Putting an if on the backend inside the test would report a SQLite-only check as a pass on PostgreSQL. A cleaner way is a subclass, ArchiveFileFaultTest, instantiated with only ArchiveBackend::kSqlite. It still reuses SetUp(). It deletes via TakeAway(), writes the junk at db_path(), and calls PutBack(). PutBack() on SQLite has to replace that junk file, not just fill an empty slot. It should keep the atomic rename the old Restore() had, so the running service never sees a half-written file.

The missing-file test gets renamed to MissingArchiveIsAFailureAndNotCreated, since it no longer talks about a file. Its assertions still hold on both backends. Both requests fail, the error log has a ConOpen line, the archive is not created by the service, and both are answered again after PutBack(). That last point matters on PostgreSQL. The ODBC DSN must not make the server or driver create the database on connect, and Present() has to check for the database itself, not just the DSN.

The dropped-views test keeps its four DROP VIEW statements through Exec. It still expects a failure with a PrepareSendCGet entry in the error log, and recovery after RestoreViews(). The view names must match in both schema files, which probably needs a look in schema-postgresql.sql. The header comment of the file should now say "archive" rather than "archive file", and note that garbage applies to a file only.